On a five-line staff, a tempo mark or a bar number can end up drawn down among the staff lines, over the time signature, instead of sitting above the staff. That makes it clash with the notation and become hard to read. Both marks should always stand clear above the top line, however large the annotation font is.

Today DrawStaffTexts places the tempo with MarkRect(tempoX, 16.0f) and the bar number with MarkRect(barNumberX, 12.0f). That is a fixed height above the recorded spot. The text hangs down from the top of its rectangle, so a tall annotation font pulls its foot down between the lines. Raising the fixed heights would only move the problem to a different font size. So I mean to measure the text with HtmlHeading::DrawHeading, then work out the top line as the clamped centre plus 8 steps. The rectangle's top then rises far enough that the foot stands a step and a half above that line. It should only ever rise, never be lowered. Sign matters, because m_g can be negative when y runs down. A one-line drum staff keeps the current placement, and so does empty text. The tempo still goes through ClearOfGracenotes afterwards. The header needs the new method declared.

The test should cover both marks separately. For each one, it should find exactly one matching text and check that its y is greater than the top line. In the metric mode y runs up, so greater means higher.